Exporting a large report to xlsx is slow. libxlsxwriter deflates every part of the workbook at zlib's default level, and it has no setting to change that. On a 350,000-row report the sheet is about 200 MB of XML, and level 6 costs roughly three times what level 1 costs, while the file comes out only about a quarter smaller. The xlsx export should compress at the fastest level so that big exports finish much sooner. The sheet must still read back completely and correctly.

Today the export writer hands the workbook to libxlsxwriter. libxlsxwriter opens each part through the system minizip with Z_DEFLATED and Z_DEFAULT_COMPRESSION, and there is no option that reaches that level. Trading a file about a quarter larger for roughly a third of the compression time suits our exports. The sheet XML dominates, so that is where the cost sits. I can't patch libxlsxwriter.

It calls zipOpenNewFileInZip4_64 by name. So I define that symbol in the export writer as extern "C" and export it from the program. The definition finds the real one with dlsym(RTLD_NEXT) and forwards every argument unchanged. The only exception is that it lowers the level to Z_BEST_SPEED when the method is deflate and the level is the default. Stored entries and any explicit level pass through untouched. If dlsym fails, it returns ZIP_INTERNALERROR, so the export fails instead of crashing. This interposition is global, so I need to be sure nothing else in our programs writes a zip through minizip. The linking probably needs a look as well: the executable must export the symbol so the shared library resolves to it, and we must link against dl if the platform requires it.

The test writes 2000 rows of five columns to xlsx and opens the file with minizip's unzip API. It locates xl/worksheets/sheet1.xml and checks that the member is deflated with general-purpose flag bits 1 and 2 both set, which is how a deflater records the fastest level. Then the test reads the book back and checks that it has 2001 used rows and that the last row's first and fifth cells hold their values, so faster compression costs nothing in content.